The window test helpers take an optional "run this first" callback: `fault` has a `first` argument, `save` has one, and `run` has an `afteraccept` hook. In every case the setup could simply happen before the call, so the callbacks only add indirection and clutter the helper signatures. Remove them. The tests should arm their fault injection or filesystem changes inline, and they should keep checking exactly what they check now.

Right now `fault` takes a trailing `first` callback that it runs after snapshotting the window and listing the target folder, just before invoking the command. The file-change test builds an `arm` lambda that sets `changing` to the file's stat data and passes it in on the non-growing path. On the growing path it calls `arm()` itself. Other helpers do the same kind of thing: `save` has a `first` argument, and `run` has an `afteraccept` hook plus its own message-box plumbing. Setting `changing` takes effect on the first read of the file, and taking a snapshot and listing the folder probably don't read the file's contents. If that holds, arming before calling `fault` behaves the same as arming inside it, and I should confirm it. The same goes for the save tests: creating or removing a directory and setting `appearing` can come before the call.

So I'll drop the `first` parameter from `fault`, set `changing` directly before the branch, and remove the `arm` lambda. Both branches then use the same armed state. In the other files, `save` drops `first` but keeps `settled`, so `save(target, {}, centred)` becomes `save(target, centred)`. `run` becomes a thin wrapper around `act`. The tests should still verify that `changing.changed` is set and that the file size is `2 << 20` on the failing path and `(4 << 20) + 4096` on the growing one.